The sample-view tests still skip their family checks while the drawing procedures are unfinished. Those procedures now exist, so the checks should always run. The checks also read text from a recording format that has changed. Text calls are now recorded by font table row and byte codes, not by face name and quoted text, so lookups by face find nothing. The tests should use the new recording. They should still count soundings, symbol glyphs and name labels. The deepest-zone fill check should use a view where that zone can actually appear. Without this the tests either skip or fail.

Today every family check in this test file starts with WAIT_FOR_THE_DRAWING_FAMILIES. That macro skips the test when proceduresPending() finds pendingProcedures.cpp under the source tree. The placeholders are gone, so the guard only hides things. I want to remove the macro, the helper and the header comment about waiting, and let the checks run every time. The section banner should also stop talking about waiting.

The bigger problem is how text is found. The current face() helper maps a font number to GD_FontTable[row].font.face. textLines() then matches lines starting with TextOut font="face". The soundings check reads the first character after text=". The layer now writes each text call as "Text row=R pC (x,y) align=A angle=D scale=S codes=c1,c2,...". So I key textLines on the font table row from GD_FontChoice(font).row. I put a trailing space after the number so that row 1 does not match row 12. I use a kAnyFont sentinel for "every text line", which matches the bare "Text row=" prefix. Passing an int font number is simpler than the face string anyway. Two different fonts sharing a face would have been indistinguishable before.

Where a test looks for a literal word, like the "Byfjorden" name label, I need the byte form. A small codesOf() turns the string into "codes=" plus comma-joined unsigned byte values. Casting through unsigned char matters because names like "Vågen" carry bytes above 127, which would otherwise print negative. For soundings I atoi the number after "codes=" and count it if it lies between '0' and '9'. That keeps the rule "whole metres in font -1": contour labels begin with a blank and fall out naturally. The benchmark's counter is moving to the same row/codes parsing, so both readers agree on the format.

The depth-zone expectation also needs care once it actually runs. Colour 1 is the deepest zone, beyond the level's last limit. In the approaches that limit is 30 m, and the 50 m band lies more than 1.5 km from land, outside this view. Demanding a colour-1 fill there would be wrong. I keep colours 7, 8, 9 and 12 for the approaches. I check colour 1 on harbourView() instead, whose last limit is 20 m, the limit of its deepest depth area. To make that readable I factor out wholeLog() to concatenate the pieces and filledIn() to test for a solid polygon brush. I will write a comment explaining why colour 1 moved.

The remaining tests are EveryObjectReachesABuiltProcedure, AreaSymbolsStandAtTheirCentres and the lit-buoy/port-buoy test. They only lose the skip and switch from face(33)/face(35) to the plain font numbers. The port-buoy check still matches the buoy glyph lines, now row-based. Its colour test should keep working if it searches for the colour token, which the new format still carries as pC. I should confirm that against the rest of that test. The include of cctype goes, since isdigit is no longer used, and cstdlib comes in for atoi. The Recorded comment no longer mentions font faces.

What the tests then pin down:
- Every object in the harbour reaches a built procedure.
- The approaches show fills in 7, 8, 9 and 12, and the harbour shows colour 1.
- There are more than ten digit-led soundings in font -1, and glyphs in fonts 33, 34 and 35.
- There is a light-sector arc, a labelled contour in colour 6, and the Byfjorden label.
- The anchorage glyph sits at its centre.
- Lit buoys and the red port buoy appear.